The test sources carry the same small guard that puts the mouse pointer back where the user left it, copied word for word into more than one test file. Copies like this drift apart and have to be fixed in several places. There should be one shared guard that every test moving the real pointer uses. The tests should keep restoring the pointer on every path, as they do now.

This file defines its own PointerKept class. It is non-copyable, it records the cursor position with GetCursorPos when it is built, and it restores that position with SetCursorPos when it is destroyed. Three tests here use it: the Apply glow test, the pressed-look test and the ampersand-names test. Another test file has an identical copy for its identity-bar hover test. Nothing is wrong with the behaviour. The problem is the duplication: two definitions of the same RAII guard in two translation units, each of which would need the same fix if one were ever needed.

The shared test helper header already holds guards like DpiFunctionsInUse in the test namespace, so I'll move PointerKept there unchanged, with the same comment, deleted copy operations and destructor. Then I'll drop the local copies and have each use refer to test::PointerKept. Making it a template or a free function pair would gain nothing, since the class is already the simplest form. The behaviour has to stay exactly as it is, so the tests that use it are the check: they should still pass, and the pointer should end up where it started even when an assertion returns early. While I'm in the other file I also swap its local WindowsText helper for the existing SystemErrorText, which is the same kind of cleanup. I'll build both test files to confirm nothing else still names the old local classes.